When a location entry in the settings text has lost its closing comma, its fields are read as empty. This happens most often with the last entry in the file, for example "Location5=pic.jpg" or "Location5=pic.jpg,Five" at the very end, with or without a final CR LF. The picture name and caption the user set are then gone, and the next save writes the entry back empty. The reader should keep whatever such a field holds, up to the end of the text, so that saving writes the entry back whole and reading that saved text gives the same table.

Today ReadLocationEntry finds the row's key anywhere in the text, in any letter case. It takes the picture name up to the next comma and the caption up to the comma after that, crossing line ends if it has to. If either closing comma cannot be found, that field comes back empty. So "Location5=abc" reads as an empty row, and "Location5=pic.jpg,text" keeps the picture but drops "text". BuildSettingsText then writes those empty fields out, and the user's content is lost without any warning.

A comma can only be missing for a field that reaches the end of the text, since anything after it would supply the next comma. So the natural reading is that such a field runs to the end of the text. The one wrinkle is the closing line end. A file normally ends in CR LF, and "Location5=pic.jpg\r\n" should give "pic.jpg", not "pic.jpg\r\n". I will leave out exactly one CR LF at the very end and nothing more.

Stopping the field at the first line end instead would be tempting, but fields are allowed to span line ends by design. Cutting at a line break would contradict how a field that does have its comma is read. Stripping every trailing CR LF would also be wrong, because it would eat line ends that belong to the caption. So "Location1=a,b\r\nc\r\n\r\n" must give "b\r\nc\r\n". Only a CR LF pair counts, so a lone LF at the end stays part of the field, and "Location1=a\n" reads as "a\n".

Some edge cases need checking. "Location1=a,\r\n" has its picture comma, so the caption is what follows with the closing CR LF left out, which is empty. "Location1=\r\n" and "Location1=" both give empty fields. A missing key still gives both fields empty. The comment in the header for ReadLocationEntry says a field without its comma is empty, so it has to be reworded to describe the new rule. I should also look for anything else that leans on the old empty result, such as code that counts a row as unset.

In the parameterised read cases I will update the expectations for the entry without commas and the one-comma entry, which now keeps both fields. I will add cases for the closing CR LF after no comma and after one comma. I will also cover a caption with inner and doubled line ends where only one CR LF is dropped, a comma right before the closing CR LF, a lone LF at the end, and a key followed only by CR LF. The NoFirstKey and empty-text cases stay as they are.

Beyond reading, the point is the round trip, so a separate test should build a five-row text whose last line lacks commas in three ways. It should check that BuildSettingsText writes that row back complete with both commas and a CR LF, and that reading the written text yields the same table. That test pins down that a hand-edited or truncated last entry survives a save unchanged in content.